The journal code names the record's columns by hand in several places: the select list, the upsert's update list, and the filter's WHERE clause and bindings. It also hardcodes which fields an older journal lacks. Each new field, rename or migration means editing all of these, and any one left behind goes unnoticed. The line database has to write the same filters separately. I want every statement and filter to come from the single table of record fields. Older journals opened read-only should still read their missing columns as null, without a per-version list to maintain.

Today `ColumnList` walks `Fields()` to build the column list. For the read paths, `QueryStates` and `Unforwarded`, it takes `m_version` and swaps `location` and `approval` for NULL when the version is below 4. That rule lives in the string-building code, not in the schema. The next field added with a migration needs another hand-written condition there, and forgetting it breaks SELECTs on old read-only journals. The upsert builds its `col = excluded.col` list by skipping index 0 and relies on `run_id` happening to be first. `WhereClause` and `BindFilter` are two parallel if-chains that name `started_at`, `port`, `result` and `station` by string and hardcode `'FAIL', 'ERROR'`. They must agree on placeholder order, and only the `failuresOnly` branch adds a condition without a bind.

For the select list, I'd rather ask the file what it has than keep a version map. After `Migrate` succeeds in `Open`, a new `ReadLayout` reads `pragma_table_info('runs')` into a set. It then builds `m_selectList` from the field table, in field order, with NULL for any field the table lacks. It runs after migration, so a writable journal sees its upgraded columns. A read-only journal left at an older version gets NULLs exactly where columns are missing, whichever fields those are. `ReadRow` keeps reading by field position, so ordering by the field table rather than by the table's column order is what matters. If the pragma fails to prepare or step, `Open` closes and reports the error like any other open failure. The `set_aside` choice still goes through `HasSetAside()`; I'm leaving that as it is.

The upsert switches to `FieldNames()` and `FieldsFromExcluded()` from the record module. The latter finds the key through `FieldOf(&RunRecord::run_id)` rather than assuming it sits at position zero. The SQL is still built once in a static, which is fine because the write path always targets a migrated, current table.

For filters, I'm adding a public `FilterTerms(filter)` that turns a `RecordFilter` into field, operator and text values. The header says both databases write their WHERE clause from it, so the line database can share it, though its side still needs its own change. Columns are named through `FieldOf`, so renaming a member breaks the build or aborts instead of silently leaving a stale name. `WhereClause` emits `field op ?`, or `IN (?, ?, …)` sized to the values. `BindFilter` walks the same terms in the same order, so placeholders and binds can no longer drift apart. Integer fields bind with `sqlite3_bind_int64` from `strtoll`, and everything else binds as text. Port goes through `std::to_string` and back, which is lossless. `failuresOnly` now binds `result::kFail` and `result::kError`, probably the same "FAIL" and "ERROR" the literal used. Combining it with an explicit `result` still yields two ANDed conditions, as before.

Some things stay as they are. `Unforwarded` keeps its literal `forwarded`, `'RUNNING'` and `set_aside` conditions, since those are journal bookkeeping rather than record fields. `ForSummary`'s `by` handling also stays untouched here, though it may deserve `FieldNamed` later.

Tests should pin down several things. A freshly migrated journal's `runs` columns match the field table. A version-3 journal opened read-only returns rows with `location` and `approval` null and no SQL error. A filter combining `since`, `until`, `port`, `failuresOnly` and `station` returns exactly the expected rows, which proves the bind order. A port filter matches integer-stored values. An upsert of an existing `run_id` updates every other field and bumps `revision`.